Screens pushed over the home page, such as settings or the how-to guide, can only be left with the header's back button. Keyboard users should be able to go back with Escape or Alt+Left, as they would in a browser. The page's own main commands should also have keys.

In StackScreen::layOutPage, the only route to backRequested is the ScreenHeader's back button, which is connected to the screen's signal. I'll add two QShortcuts on the screen itself, Escape and Alt+Left, and connect each to backRequested. Both get Qt::WidgetWithChildrenShortcut context, so they fire only while focus sits inside this screen. A window-wide context would clash when screens are stacked or hidden, and it would take Escape away from the page below. Hooking keyPressEvent is the other route, but it would miss keys that a focused child widget eats, and QShortcut handles that case.

The narrow context means focus has to move into the screen when it appears, so HomePage::pushScreen needs to give focus to the first child. The home page also gets its own window shortcuts, and these should act only at index 0. A test should press Escape on a pushed settings screen and Alt+Left on a pushed guide screen, then check the stack returns to index 0. It should also check that the page's keys do nothing while a screen is shown.